The kvf reading commands need several fixes. The listing shows each member's CRC and name but not its date and time. A pattern such as data/level1.* does not match a member stored as DATA\LEVEL1.DAT. A file that is not an LHA archive (random bytes, a text file, a block of zeros) is not refused with a clear message, and a named pipe can hang the tool. When standard output cannot be written, for example on a full disk, no command fails or reports it. Each of these should behave as described, with exit codes the user can rely on.

Today the listing line puts the four-digit CRC straight before the member name, as in "%04X README.TXT". The date and time that LHA headers carry are never shown. I want a date and time column between the CRC and the name, in the form " 2001-02-03 04:05 ". A member whose header holds no stamp gets blanks of the same width, so the names stay lined up. To pin this down I give GAME.EXE a real DOS stamp, kGameStamp, for 2001-02-03 04:05:06. That is year 21 counted from 1980, and the seconds are stored halved as 3. The listing shows minutes only, so the seconds must not appear. README.TXT has no stamp, so its line must read the CRC, eighteen spaces, then the name. The tolerance test expects " ---- GAME.EXE" for the header without a CRC, so it needs the same widening.

Pattern matching now compares the member name with the pattern as given, ignoring case. An archive made on DOS stores folders with backslashes, so a user typing data/level1.* gets nothing. I plan to try the match a second time with both name and pattern turned to one separator. The first comparison stays as it is, so nothing that matches today stops matching. The test prints with "data/level1.*" and expects exit 0 and exactly "level one". That checks both the separator and the case folding.

The larger gap is files that are not archives. Opening currently gives one generic complaint about not opening the archive for reading. Garbage may even pass as an archive: a first byte of 0 reads as the end marker of an empty archive, and a scan for a method id could latch onto "-lh5-" inside plain text. The reader should tell these cases apart and say why. I build three files. The first is pseudo-random bytes with the first byte forced to 0x4D, so it does not start with the end byte. The second is a text file that mentions -lh5-. The third is 4096 zero bytes. The zeros matter most: an end byte followed by no header anywhere must not count as an empty archive. Every command, l, t, x and p, must exit 2, print ": not an LHA archive" to stderr, and write nothing to stdout. Extract gets -C into the temporary folder so it cannot touch the working directory.

A named pipe with no writer would block the open forever. So opening must check that the path is a regular file before reading it, and "t" on a fifo must exit 2 with "pipe.lzh: not a regular file". I create the fifo with mkfifo, which needs sys/stat.h. The test only runs "t" on it, because one command is enough to prove the check happens before any read.

Write failures to stdout are probably ignored now, so a listing sent to a full disk still exits 0. Every command that writes there should check at the end and exit 1, whatever it did before. I run each command through sh with stdout redirected to /dev/full, then echo the exit status and look for "exit=1". Extract writes its file names to stdout as well, so it is covered too. Then I run "l" with "2>&1 >/dev/full", in that order. Stderr goes to the captured pipe, stdout goes to the full device, and "cannot write to standard output" must show up.

The missing-file and --version checks stay as they are. The new cases sit next to the existing exit-code table, so exit 2 keeps meaning an unreadable archive, distinct from usage errors and member failures.